The chart picture accepts device pixel ratios up to 8. At that ratio a full-size picture becomes a very large backing image, and fonts scale to 96 pixels. No real screen needs this much, and it wastes memory. The ratio should be capped at 4 instead. Callers asking for more, and screens reporting more, should get 4. The documented range for the ratio should say [1/4, 4].

Right now BoundedRatio clamps any requested ratio into [MinRatio, MaxRatio] = [0.25, 8] and rounds it to a multiple of 1/64. Every derived size follows from that upper bound. DeviceLength produces up to 8 × 721 device pixels per side, FontPixelSizeAt goes up to 96, and ChartImage::Device computes coordinate × ratio, whose magnitude can reach 8 × 2^31 before it is clamped to int. Lowering MaxRatio to 4 is the single lever for all of this. I would rather not cap the image size separately or special-case high-DPI screens, because every computation already goes through the one clamp. The range comments on DeviceLength (now [1, 4 × 721]), FontPixelSizeAt ([3, 48]) and Device have to follow, and so do the header comments on DevicePixelRatio and the ratio setter, so the documented [1/4, 4] matches the code.

The edge cases are ratios above 4, including 8 or the screen value the widget sets on its own, and these should now settle at exactly 4. The 1/64 steps stay exact below 4. A test should pin down that a request for 8 reads back as 4 from DevicePixelRatio, that 4 itself is kept, that the picture's device size at 4 is 4 × its length, and that the font pixel size there is 48. Other callers or tests that assumed 8 probably need a look.